When I click one of the arrow buttons on a page, the page it sits on is hidden and the next page appears. The keyboard focus disappears with the old page, so Tab and typing do nothing useful until I click into a field. After an arrow switches pages, the focus should land on the first field of the page that is now showing.

In connectControls, every button in kPageCommands, including the arrows 10, 11, 13 and 14, only calls m_core.pageCommand(command). That call hides the arrow's own page, and because the clicked arrow held the focus, the focus is lost along with the page. The plain page buttons sit outside the pages, so they keep their focus and are not affected. I want a second handler only for the arrows. I keep them in their own kPageArrows list so the page buttons keep their current behaviour.

The new handler runs after the core's handler, so by then the new page is visible. It walks m_widgets.frames and picks the first page that isVisible(). It then asks firstFocusOnPage for the first enabled control in that page's focus chain and focuses it with Qt::TabFocusReason. Null frames are skipped. If no page is visible, or the page has no focusable control, nothing happens. This depends on the page builder already having set a column-wise tab order with the arrow last. A test should click each arrow and check that QApplication::focusWidget() is the first chain control of the page that is now visible.